The search-and-replace feature has no German user-facing messages. It needs texts for searching a page, the hit counters, replacing progress, a deleted hit, "not found", and asking whether a changed page should be searched again. Without them, those dialogs and status lines cannot be shown properly in German.

The German message table kTable maps Msg identifiers to strings, and BuildIndex probably builds a lookup from that array at compile time. It already covers areas such as picture import and text file reading, but nothing for search and replace. The search dialog and the replace loop need strings for several things: the status while scanning pages, the summary counters, progress during replacement, a marker for hits that no longer exist, a "not found" notice, and a question asked when a page in the hit list has been edited. I add these entries in a commented block next to the existing ones, so all German texts stay in one table and not scattered through the search code as literals.

The format specifiers have to match the arguments the callers pass. SearchingPage and ReplacingHit each take two %d. SearchCounters uses width-padded %3d and %4d for five integers. The multi-line confirmation uses embedded \n for breaks. The matching Msg enumerators and the other language tables probably need the same keys, which still needs a look. A test should check that every new Msg resolves to a non-empty German string and that the number of conversions in each string matches its use.